Adding documents to the hybrid engine spends more time and memory than it should on the word index. Every word is hashed into a per-word set of document numbers, and its Soundex code is recomputed even when the word is already known. Bulk ingestion should get cheaper, and lookups should give the same results as before.

Today `add_docs` cleans each document's words and, for every distinct word, inserts the document number into an `IntSet` in `inverted_index`. It also computes `text::soundex_code(w)` and inserts the word into that bucket, and inserts the word into `vocabulary`. The set buys nothing here. Document numbers are `start + k`, and new documents only ever get numbers above all earlier ones. `cleaned.set` already holds each word only once per document. So a plain vector, appended to with `push_back`, stays duplicate-free and ascending. The Soundex work is wasted for repeated words: a word already in the vocabulary is already in its bucket. I can use the `.second` of `vocabulary.insert` to decide whether to touch `soundex_index` at all.

The field type in the header changes to `StringMap<std::vector<uint64_t>>`, and its comment should state the ordering guarantee. Every reader of `inverted_index` probably needs a look to see whether it used set operations like `contains` or `count`. Those would need a sorted search or merge instead. Any path that removes or renumbers documents would break the ascending invariant, so that needs checking too. A test should add documents in several batches that share words. It should then assert that each posting list is strictly ascending with no repeats, and that every Soundex bucket holds each word once.